`endpoint::same_origin` can answer true for a candidate URL whose host, as an HTTP client would actually read it, is not the trusted one. An example is "http:/127.0.0.2://127.0.0.1:8080/…". It should only say two URLs share an origin when every parser would agree on the scheme, host and port. Odd texts should get no origin, and bracketed IPv6 hosts must keep working.

Today the `origin` lambda calls `parse_url`, rejects user info, then searches for the first "://" anywhere in the text. It compares the scheme and the lower-cased text after that match, up to "/", "?" or "#". That match need not be where the parser put the authority. With "http:/h1://h2/", or with "https:" followed straight by another name, the compared authority is h2. libcurl or a WHATWG parser may read h1, or skip backslashes and spaces differently.

I want `same_origin` to compare only a text on which all parsers agree. Any byte at or below 0x20, DEL or a backslash means no origin. The first ":" must be followed at once by "//". The authority must have no "@", must start with the host `parse_url` produced, and must end with either nothing or ":" plus the port as written. `Url` therefore has to keep that port text. I compare the parsed host and port, not the raw slice, so the two can't drift apart. A given ":443" still differs from an implied one, and an empty port after ":" differs from none.

The transport separately checks against libcurl's own reading of the URL, as a second guard. The tests should pin the mismatching-slash forms, backslash before "@", a triple slash, leading and inner spaces, an empty port, and an empty user info, all false. "[::1]:8080" must stay true, and whether `parse_url` keeps the brackets in the host needs a look for that.